Several test helper headers and test files each define their own read_file and write_file, with small differences in how files are opened and written. Tests should share one set of file helpers, so the copies stay consistent and need no upkeep in many places.

In the sound test helpers, namespace sound_test has its own inline read_file, which reads a file in binary mode through an ostringstream. It also has write_file, which opens with binary and trunc and streams the bytes in. The http test helpers have near-identical copies. Their write_file calls out.write with the size and has no explicit trunc, though an output-only ofstream probably truncates anyway. Other test files repeat read_file, and one even opens in text mode. I want one shared header for tests and these local definitions gone.

To keep callers inside sound_test unchanged, I include the shared header and add using ::read_file and using ::write_file. That way unqualified and sound_test:: calls both resolve to the global versions. This assumes the shared helpers sit in the global namespace and have the same signatures, which needs a check. I leave make_ogg, count_occurrences and the others as they are. Tests that write and read back bytes, including NULs, should still pass, which confirms binary mode is kept.